The platform file layer can read, write and list files, but it cannot tell when a file last changed. It also cannot copy, remove or rename whole directories, and it does not know where a program should keep the user's own data. Programs need these abilities. One example is the engine: it should reload a map whose file changes on disk while that area is being played.

Today the header offers line-based reading and writing, directory listing, the working directory and AbsolutePath. The engine wants to notice an edited map file, and a later look at the file every 250 milliseconds has to be cheap. So I declare FileModificationTime returning int64_t, which needs cstdint. It gives nanoseconds of the file system's clock, or -1 when the file is missing. The comment says it is only for inequality checks. On Windows the value counts from 1601 and on POSIX from the epoch, so it must never be compared as a real time. I also add CopyDirectoryTree, RemoveDirectoryTree, RenamePath and UserDataDirectory.

The copy refuses an existing target and may leave a partial copy behind. The remove succeeds only when nothing remains. The POSIX rename must refuse an existing target to match MoveFileExW without a replace flag. Tests should pin down -1 for a missing file, a changed time after a rewrite, the copy's refusal when the target exists, a relative XDG_DATA_HOME being ignored, and the trailing separator.